The protocol header leaves too much knowledge about parameters and grab state unstated. Only the value type of each parameter identifier is written down, in one switch. Which identifiers a handle caches, and which ones the library itself acts on, live somewhere else or nowhere. The grab-state byte in the state reply and in event 0 has no named values. The header also declares a packed-image size helper that belongs with the imaging code, not the wire protocol. I want one readable description of every parameter identifier and named grab states, so the protocol layer documents itself and can't drift from the code that uses it.

Today `ParamTypeOf` is a switch that maps identifiers 0 to 27 to a `ParamType`, with everything else falling to `PT_NONE`. Whether a handle keeps the first answer for an identifier is not described here. It is probably decided by a hard-coded list in the client, which I still need to find. The grab-state byte has no names, so readers meet bare 0, 1 and 3. The header also declares `PackedImageBytes`, which is about pixel layout rather than the protocol.

I'll replace the switch with a table of 28 rows. Each row holds the identifier, its type, a cached flag and a name. Most names are "device-defined", because the library only moves those values. The two identifiers the library acts on get named constants: 14 is the custom mode slot and 18 is the product name. I could keep the switch and add a second switch for caching, but two parallel switches over the same identifiers would drift. A single row per identifier keeps type and caching together. `FindParameter` indexes the table directly, and a `static_assert` checks at compile time that row i has id i, so the direct index stays correct. `ParamTypeOf` and the new `IsCachedParameter` both go through `FindParameter`. An id of 28 or more returns null, which gives `PT_NONE` and "not cached". The four `PT_NONE` rows (2, 4, 25, 26) keep their meaning: reads are asked but fail, and writes fail without being sent. For the grab states I'll name NONE as 0, IDLE as 1 and GRABBING as 3, and leave 2 unnamed.

Other code has to follow. Whatever client code caches parameters should use `IsCachedParameter` instead of its own list, and I need to check that its old set matches the cached rows: 0, 1, 8, 10, 13, 17, 18, 21 and 27. Callers of `PackedImageBytes` have to move to the imaging code. The stream test now expects `imaging::kBgr24` rather than `PIXEL_RGB24`, so the pixel-format constants probably move there too, and the test includes "Client.h" locally.

A test should check that `ParamTypeOf` returns exactly the old types for ids 0 to 27 and `PT_NONE` for 28 and a large value. It should also check that `IsCachedParameter` is true for precisely the cached set. Finally it should check that `FindParameter` returns null past the table and returns the named rows for `PARAM_CUSTOM_MODE` and `PARAM_PRODUCT_NAME`.